The Pane tests have their own helper for dropping files onto a page control, the way the window system delivers a drop. Other create-album tests need the same kind of drop but cannot use it, so they fake drops by calling the handler directly. Every test should drop files in one realistic way.

Right now the Pane fixture's drop method builds a QMimeData from local-file URLs. It sends a QDragEnterEvent and then a QDropEvent to the centre of the target widget. Because it is a protected member of Pane, only Pane tests can reach it. The Create test that checks a drop during a run does not drop files at all: it calls pane->Listbox1_DropObject(nullptr). That probably leaves the real drag-enter and drop path on both Listbox1 and LabelDropHere untested.

I'm moving the event-building code into the shared PaneTest base as a static dropFiles, which means the base needs the QMimeData and QUrl includes. I keep Pane::drop as a one-line forwarder, so its callers stay as they are. I could change every call site instead, but that churns the Pane tests for no gain. The Create test can then drop real files on Listbox1 and LabelDropHere while the run is held. It should pin down that only the file listed at the press is uploaded, with display order "1".